The web navigator that follows a page's redirect chain fetches each hop through Qt's network access manager. The downloader and the request code are moving to a shared HTTP transfer layer, and the navigator should move too. It should keep a session's cookies across the hops the way a browser window does, cap what it reads of each page, and drop an in-flight load cleanly when stopped.

Today the navigator owns a QNetworkAccessManager and tracks the current reply through a QPointer. Stop aborts that reply. Visit calls CTrustedCertificates::BeforeRequest, sets a manual redirect policy and a transfer timeout, and reads up to kMaxPageBytes on readyRead. OnLoaded takes the status and Location from the reply. To match the other callers, I'll hold the page as a unique_ptr to CHttpTransfer, with options for totalMs, maxBody and a pointer to a member CookieJar, and a body sink that discards the data. Stop just resets the pointer, since destroying the transfer closes its connection. The header now includes httptransfer.h directly, and the destructor is declared and defaulted in the source.

In OnLoaded I move page_ into a local first. That way the finished transfer lives until the call ends, even if the next hop's handler calls Stop or Navigate. I also ignore callbacks when page_ is already gone. A page that exceeds maxBody still gives its status once HeadersComplete is true; otherwise the status is 0. Tests should pin down that cookies carry across hops, that a stop halfway through a chain ends it, and that an oversized redirect page is still followed.